Two tests in the WebSocketDefaultBoundsTest fixture each build the same setup by hand. They connect a number of idle clients, subscribe each to topic "t" with an empty filter and blank auth token, then connect and subscribe one more "fast" client the same way. This copied loop and subscription JSON make the tests longer and more likely to drift apart if the subscription payload ever changes. I want the fixture to supply this setup in one place so each test states only how many subscribers it needs. The tests should behave exactly as they do today.

Right now ClientsThatTakeNothingAreClosedAtTheServersBound and AReaderAmongHundredsThatTakeNothingGetsEachMessage each declare a vector of unique_ptr<WsClient>. They push idleCount results of connect() into it, calling subscribe with the literal R"({"topic":"t","filter":[],"authToken":""})" after each one. Then they repeat connect/subscribe for a single `fast` client. The only difference between the two is idleCount, which is 12 in one and 300 in the other. The fixture already has helpers such as publishNumbered that hide topic "t" details, so a sibling helper returning `count` subscribed clients fits the existing style.

I'll add a fixture method, subscribers(int count), that loops connect() plus subscribe with the same JSON and returns the vector. Each test then takes its idle clients from subscribers(idleCount) and its fast client from subscribers(1).front(), moved out. Moving out of front() of a temporary vector is fine: the unique_ptr is moved into `fast` before the temporary goes away, and the emptied slot is destroyed harmlessly. I could have written a separate single-client helper, but reusing the counted one keeps the fixture smaller. Both locals become const. That is fine as long as later code in each test only uses *fast and idle through const access and doesn't reassign or move them. Passing *fast to readNumbered works because const applies to the pointer, not the WsClient it points to. I still need to confirm nothing later mutates the `idle` vector itself.

Order matters. The idle clients are connected and subscribed before the fast one, exactly as before, so any assumption about subscription order on the server stays intact. No test needs to be added; the two existing tests must still pass unchanged, which shows the helper reproduces the previous setup.